In LV2 hosts the editor never shows the plug-in's monitor values, the read-only state the plug-in reports while it runs. The LV2 editor listens only to control-port floats and ignores everything the plug-in sends on its event output. The editor should receive those values and display them as it already does for parameters. When an editor is opened while the plug-in is already running, it should catch up with the current values and not stay blank until something changes. The LV2 editor should also set itself up the same way as the other formats, so that each format does not keep its own wiring.

Today Lv2UI builds its own editorLink, fills in the bundle path, parent window, scale factor and three callbacks, calls createUI, checks that a native window came out, leaves the GL context, and then pushes every entry of kVantorelParameters' defaults into the UI. portEvent accepts only format 0, four-byte floats on ports at or above kLv2FirstControl. Anything on the event output is dropped before it is looked at. That is why monitor values never reach the editor. The plug-in side now publishes them as atom objects on the events-out port, and the UI has no code to read them.

Reading atoms needs URIDs, so the UI now has to have urid:map. offeredScale already looks the map up on its own, and it returns 0 when the map is missing. I'll find the map once in create, refuse to open when it is absent (just as for a missing parent), pass it to offeredScale by reference, and build an Lv2Uris from it. That way the UI uses the same URIDs as the plug-in: atomEventTransfer, atomObject, atomInt and the three monitor URIs. The warning text has to mention urid:map now.

For setup I'll hand an EditorSetup to the shared EditorHolder. I won't extend the private editorLink code, because copying it per format is what keeps the formats drifting apart. The holder takes over window creation, the native-handle check and, probably, the context release. I still need to confirm that it really leaves the context, since other instances' editors share this thread. The holder also owns the UI, so the destructor no longer deletes fUI or resets the link. Pushing defaults from kVantorelParameters also goes away: the host sends every control port's value right after instantiation, and the editor starts from the parameters' defaults. With that, this file no longer includes VantorelParameters.h or EditorFactory.h and no longer knows the parameter count. That is why fOpenGestures becomes a vector that grows on demand in editParameter. The destructor still closes every gesture that is open. setParameter keeps only the finiteness check, so it now trusts the editor to send valid indices. I should check that the holder or UI never reports an out-of-range index.

The parsing has to hold up against whatever the host delivers. For eventTransfer on kLv2EventsOut, I require that size is at least one LV2_Atom header, and that the header plus the atom's stated size fits in size, before I touch the body. In readMonitor I check for the object type, for a body at least as large as LV2_Atom_Object_Body, and for the Monitor otype. I fetch both properties with lv2_atom_object_get and accept only atom:Int atoms of exactly four bytes. A negative index is ignored. Anything else, such as MIDI events the plug-in also writes to that port, simply falls through.

On the plug-in side, publishMonitors sends only the values that changed, at the block's last frame. After each activation fMonitorsSent is cleared, so everything goes out once more. That covers an editor opened before activation. The plug-in records a value as sent only when the host had room for it, so a dropped event is retried on a later block only if its value differs from the one last recorded. MIDI and monitors share appendEvent, so the ordering rule and the drop counting apply to both.

A test through the test host should pin down the following. The first block after activation carries one message for every monitor, each at frame frames − 1. A following block with no change carries none. A changed value appears alone. After reactivation, everything is sent again. With the event output capacity set too small, nothing is recorded as sent, and the values that differ from those last recorded arrive once room returns. On the UI side, malformed or wrongly typed atoms must not reach monitorChanged.